When a folder check has already looked at a folder but its answer has not yet been delivered, a new round for the same folder reuses that stale answer. "Check all" right after a change can report the old state. Each new round should see the folder as it is now.

flightFor shares one Flight per checker and path, so every round asking for a folder hears the same check. That is right while the check is still looking. But the entry stays in flights() until the cleanup callback runs, which comes after the answer is emitted. During that window a new round joins a check whose look is already over. My plan is to give each Flight a shared atomic `returned` flag that the worker thread sets right after checker->check. flightFor then reuses a flight only if that flag is still false. A flag is the right tool because the look ends on the worker thread, before anything is posted back.

Since a newer flight can now take over the key, the old flight's cleanup must remove the entry only if the entry is still its own. The tests for checkAll set outcomes on the checker and then click. If the panel's own first check is still looking, checkAll legitimately joins it and misses the new outcomes. So those tests should first wait with QTRY_VERIFY until b.panelChecked() is true. Whether that helper already exists on Cabinets still needs a look.